The canvas ignores two font settings that code written against the window system's text model relies on. Text always comes out horizontal even when the font asks for an angle, so vertical labels and turned captions appear flat. A font that asks for non-antialiased output still gets smoothed glyphs whenever the canvas is smooth, which breaks pixel-exact labels and one-bit-style rendering. TextOut and TextRect should honour the font's escapement, turning text about its reference point, and its quality setting. Changing either setting between draws should take effect at once, and existing horizontal, default-quality text should look exactly as it does now.

Right now QtFontOf picks the style strategy from the canvas's smooth flag alone. Smooth gives PreferAntialias with NoSubpixelAntialias, and not smooth gives NoAntialias. TextOut and TextRect both draw t.text at the cell's left edge plus ascent with no transform on the painter, so nothing about angle reaches the output. The per-canvas FontCache is keyed on name, height, style bits and pixel format. Any font attribute outside that key never rebuilds the QFont.

Quality belongs in the QFont, because antialiasing is a style strategy. I make the strategy aliased when the canvas isn't smooth or when Font.Quality is 3, and leave every other quality value to the canvas's choice. Since the cached QFont now depends on quality, FontCache has to store it and Fonts() has to compare it. Without that, toggling Quality on a live canvas would keep serving the stale font.

Escapement is different. QFont has no rotation, so the angle has to go on the painter. Another option is to render to an offscreen image and rotate it, but that costs a buffer per call and resamples the glyphs, which would defeat aliased output. A QTransform is simpler and keeps glyph rendering native. The font's value is tenths of a degree counter-clockwise. With y pointing down, Qt's positive rotation looks clockwise, so I rotate by the negative of Escapement / 10.0, translating to (x, y) first and back afterwards so the text turns about its reference point. Escapement stays out of the cache key because it never touches the QFont. I apply the transform only when Escapement is nonzero, so the common path draws exactly as before.

The Session is opened with a bounding rect that presumably limits the painted or dirty region. For turned text that rect has to be the mapped rect of the slack-widened cell, or the glyphs get clipped to the unrotated box. In TextRect the order of operations matters. I rebuild the bounds from the turned cell and then reapply the ETO_CLIPPED intersection and the ETO_OPAQUE union with the box. The opaque fill and the clip rect are set before the transform is composed, so they stay in canvas coordinates: the box clips and fills as it stands, and only the glyphs turn. In TextOut, though, the bsSolid background fill comes after the transform, so the background cell turns with the text. That matches the text sitting on its own turned background.

This needs the TFont fields themselves, Escapement defaulting to 0 and Quality to 0, so existing callers see no change, and a QTransform include. I should still check whether other text paths, such as measuring or wrapping helpers, should respect the angle. Those probably stay horizontal, since they measure the advance.

Tests should pin down several things. With Escapement 900, a TextOut at (x, y) should put its ink above y, in a column near x, and not to the right. A turned TextRect with ETO_CLIPPED should leave nothing outside the box. ETO_OPAQUE should fill the unrotated box. With Quality 3 on a smooth canvas, rendering should produce only the exact font and background colours. Setting Quality back to 0 on the same canvas should bring intermediate shades back, which proves the cache invalidates. Finally, escapement 0 at default quality should give output identical to the current rendering.